The options sheet's Today page is still only a placeholder title, so users cannot configure the Today item from Zun Time. We want a real Today page in the sheet that keeps its choices, such as how many cities to show, and saves them on OK. The item should also draw in the shell's theme text colour and at the right font size, and show when the next alarm rings.

The today header declares the layout and drawing content, but nothing outside it can ask for the shell's theme text colour, the normal font height, or the next alarm. I plan to declare three functions. theme_text_colour reads colour 6 from HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Color": first the DWORD "6", then entry 6 of "SHColor", then of "DefSHColor", and falls back to 0xCE8231. normal_font_height returns 12 from generation 3 onward, because the device does not report the user's text size. Before that it returns 8 points at the screen's DPI. next_alarm_moment takes a CTimeStore by reference, so a forward declaration in zt::core is enough and the header stays light. It gives the universal moment of the next enabled alarm after the local time, or nothing. Timers are left out.

The new CTodayPage is a Qt widget, and Qt defines a keyword macro named "slots" that empties the TodayContent member of that name in any Qt translation unit. I am renaming it to city_slots, and every existing use of the field needs the same rename. The options sheet builds the page at OptionsPage::Today and saves it in the OK handler. A test should check that page four is the Today page and that it stores CitiesCount on OK. Alarm edge cases, such as disabled alarms and timers, need their own tests.